Drawing LCD bytes back into a picture is slower than it needs to be. For every pixel, the picture-drawing routine works out the byte index and bit mask again, checks the packing direction twice, and checks the data length. That cost will be felt once a `decode` subcommand lets people draw the picture that LCD bytes or a send stream make, so they can check them. Drawing should do much less work per pixel. The output must stay exactly the same for both horizontal and vertical packing, and also when the byte data is shorter than the picture needs.

Today `pictureFrom` creates an RGB32 image, fills it white, and walks every pixel. For each one it uses `horizontalPacking` to choose between two index formulas and two mask formulas. It compares the index with the byte count, and it writes black only where the bit is set. All of that sits in the innermost loop. The packing choice never changes during a call, and the bounds check only matters at the end of the data. With a `decode` command coming that draws whole pictures for people to look at, this is work worth removing.

My plan is to make the packing choice once per row and hand off to one of two row drawers. For horizontal packing, row y starts at y times `bytesPerRow(width)`. I clamp the number of bytes actually present for that row between zero and the row length. I then draw only the first min(width, present × 8) pixels, with the leftmost pixel in bit 7. For vertical packing, row y reads bit y mod 8 from each byte of page y / 8. That page starts at (y / 8) × width, and the bytes present are clamped the same way.

Within the present range I write every pixel, black or white, instead of writing only the set ones. Bitmap pictures are noisy, and a conditional store would mispredict a lot. Pixels past the end of the data are still never touched, so the white fill still covers them. A mostly empty picture therefore looks the same as before. I also considered hoisting only the mask computation and keeping a single loop. That would still leave the bounds check and the packing test on every pixel.

Edge cases need care. When the data ends partway through a row or page, `present` can be anything from zero up to a full row. When the row offset is beyond the data, `bytes.size() - first` goes negative and has to clamp to zero. In the horizontal case, the last byte of a row can hold padding bits past `width`, and these must not be drawn. A negative width gives an empty image, and `drawn` or `present` should come out at zero so nothing is written; `bytesPerRow` with a negative width still needs a look. Tests should compare the output against the old per-pixel behaviour for both packings. They should use a width that is not a multiple of 8, a height that is not a multiple of 8, truncated data, and empty data.